Several places list folder contents by hand with opendir/readdir. Two of them sweep away temporaries that an earlier process left behind: blank-page temporaries and stale filing staging folders. Each copy carries its own handle cleanup, dot-entry skipping, error handling and age cutoff, and the copies have already drifted apart. There should be one shared way to list a folder and sweep leftovers, so that every caller behaves the same.

Today sweep_blank_page_temporaries opens the blank_pages folder under the cache itself. It walks the entries and keeps names of the form "<identifier>.tmp.<suffix>" whose prefix passes is_blank_page_identifier. It lstats each one and unlinks regular files whose mtime is earlier than process_start_time() minus 2 seconds. sweep_stale_staging does the same thing for folders, using fs.remove_tree and is_staging_name. Other files carry their own CloseDir/DirHandle wrappers, next_entry and dot-entry filters. I am pulling these into a shared folders header. There will be a listing type with next(), open_error(), read_error() and fd(), plus a sweep_left_behind(fs, folder, kind, predicate) that owns the age cutoff and the kind check.

Here the blank-page code shrinks to a lambda that does only the name test, and it goes through system_fs() instead of calling ::unlink directly. The dirent.h and process_start includes go away. The cutoff and the regular-file-only rule have to move into the shared helper unchanged, including lstat, so that links are never followed. Tests should pin down three things. Fresh temporaries and non-matching names survive. Old matching files are removed, but a matching folder is not when the file kind is asked for. A missing folder is a quiet no-op.